The intersection tracing tests exercise the curve builder only on easy cases, probably lines and conics; nothing checks a genuinely wavy curve between two general bicubic B-spline surfaces. Worse, when the quick method is given a surface with many control points and samples that sit very close together, its chart spacing shrinks until the chart would need more than 1,000 points. It then does all that work before giving up. The quick method should fail with 1001 and a trace before it starts searching, and fast. The careful method should still trace the same curve. When a tracing test fails, the trace should be shown.

Today `ZvIntersectionChart::Subdivide` walks each gap and inserts midpoints while the gap is at least the spacing. Each midpoint needs a search onto both surfaces. It only reports 1001 once the chart has actually reached `kMostPoints`. The existing chart test confirms this: after the forced failure it expects exactly `kMostPoints` points. So a chart that is bound to overflow still pays for about a thousand searches first. The quick method's spacing falls as the surfaces' control point counts grow, and it also follows the closest pair of samples. A surface with a couple of hundred control points in one direction, plus two nearly coincident samples, is therefore enough to drive it there.

I want the refusal to come before any search. The cheap bound is this: along a gap g, pieces shorter than the spacing must add up to at least g, so the gap needs at least floor(g / spacing) midpoints. I add that over all gaps to the current point count. If the total exceeds `kMostPoints`, I fail at once. I am not trying to predict the exact count, because that would need the searches themselves. A lower bound never refuses a chart that could have fit. I write the comparison as `!(needed <= kMostPoints)` so that it also catches non-finite counts. A spacing of 0 makes the quotient infinite, or NaN for a zero gap, and both must fail.

The early refusal changes the existing chart test. The gap-4-at-1e-4 case now stops with only its 2 points. The path that fills the chart up to the limit still needs covering, so I need a spacing whose bound passes but whose halving overshoots: 4 / 997.5 does that. Separately, the point-based intersector should reject any surface whose degree is above 25 before it starts work. A timed test with a plane claiming degree 30 covers that.

For the tracing tests I need a curve that is neither a line nor a conic, between honest bicubic surfaces. I build graphs z = h(x, y) over [-2, 2]^2, with clamped uniform knots and control points placed at the Greville abscissae. This makes x = 4u - 2 and y = 4v - 2 hold exactly, so both surfaces share (x, y) at every (u, v). Because of that, bisecting the difference of the two spline heights in v at fixed u gives exact samples on the common curve. The ridges, 3g(y) crossed by 0.9 + 1.6g(x) + 0.1g(y) with g(t) = exp(-t^2), meet on the y < 0 flank. I bisect v on [0, 0.5] and first check the sign change at both ends. I take samples for u from 0.1 to 0.9, which keeps x between -1.6 and 1.6.

The forced-overflow test reuses ridge A but gives B 200 control points in u. It also inserts a sample at u = 0.1 + 2.5e-5, right after the first, so the spacing follows it down. It should pin down five things: the quick method returns 1001, leaves no curve, and leaves a 1001 trace from ZvRuvoMath; it finishes well under a generous 60 seconds; and the careful method still returns 1000 with a curve within 1e-6 of both surfaces.

Finally, `ExpectBothMethods` should clear the trace before each call and stream `DescribeTrace()` when the assertion fails. That way a failure on the new bumps says where it stopped.